Several of the allocation-free tests each carry their own copy of the same code: two globals, counting and allocations, a replacement global operator new that counts when a flag is on, matching deletes, and a GCC pragma silencing the mismatched-new-delete warning. The copies are identical and easy to let drift apart, and every new test that wants to assert "no allocation" has to paste them again. The counting should live in one shared place, so each test only says what it measures and checks the count.

Today this replay test file, like the effects and step-allocation tests, defines an anonymous-namespace atomic<bool> counting and atomic<long> allocations. It then replaces the global operator new, which bumps allocations when counting is set and then always forwards to malloc, along with two operator delete overloads that call free. In this file the toggling is unusual. The Rig's game event callback sets counting to the Rig's measure flag around replay.onEvent and clears it afterwards. The full-ring test does the same around afterStep, resets allocations, and compares allocations.load() to zero.

I plan to move the replacement operators and the counters into a shared support header, alloc_count.h, and include it in each test. Every file then drops atomic, cstdlib and new from its includes and also drops the pragma. The other tests measure one contiguous block, so they suit a scoped counter object. Here the measured window is punctuated: counting has to be switched on and off around individual calls inside the callback and the loop, with unmeasured game.step calls in between. A scoped guard cannot express that. So this file uses free functions from the helper instead: setCounting, resetAllocationCount and allocationsCounted. The semantics stay the same.

A replaced global operator new must be defined exactly once per program. Whether the header is safe to include from several tests linked into one binary depends on how it defines the operators and how the test executables are built. I still need to check that. The existing assertion stays as it was: zero allocations across the 600 measured frames after the ring has filled, and a nonzero eventCount.